The game, session and loop tests keep rebuilding the same set-ups by hand. One is a fresh glass made in two steps: declare a game, then size it. The other is a bar in column 0 dropping into up lines that are full except for that column. This repetition hides what each test is about. The shared test helpers should offer both set-ups as single calls, so the tests read shorter and stay consistent.

Today the shared test header has MakeGlass, which sizes an existing TStakko and starts a new game, and FillUpLine, which fills an up line with odd columns one row off (oddRow defaults to -1). Each test that wants a glass first declares a TStakko, then calls MakeGlass. Each landing test repeats the same three steps: call FillUpLine for each row, clear cell (0, r), then place figure kind 0 at (0, y). I'll add a by-value glass builder that wraps MakeGlass. It relies on TStakko being copyable or movable, which I should confirm. I'll also add a helper that takes the rows as an initializer_list plus the bar's origin row. That is why the header needs the initializer_list include.

Clearing column 0 at row r is correct because column 0 is even, so FillUpLine put that cell at r itself. The rows are processed independently, so their order does not matter. One session set-up also clears (0, 28) by hand. I need to check whether dropping that changes what it tests. The existing expectations for score, filled cells and flashes should still pass unchanged.